The period card's header exposes more than it needs to. It offers a public accessor to its internal chips widget, and it declares the preset label helper in the public namespace, although only the card's own code uses either. The label helper should become private to the card's source file, and the chips accessor should go. This keeps the card's interface down to showing a period and signalling clicks.

Right now presetLabel is declared in the header, inside the kalinor namespace, and defined in the .cpp after the anonymous namespace closes. Inside the anonymous namespace, presetLabels loops over the presets array and calls it. The header also has chips(), which hands out m_chips. Callers outside should work through showPeriod and the presetClicked signal, not by reaching into the chips or reusing the label text. So I'm removing chips() and the presetLabel declaration from the header.

To keep presetLabel internal, I'll move its definition into the anonymous namespace, above presetLabels, so the call resolves without a forward declaration. A shortened form of its comment moves along with it. The switch body and the "Свой период" fallback stay the same. Any code elsewhere that calls presetLabel or chips() will stop compiling, so I still need to search the project for uses and move those to the signal. A test should check that each preset still gets the same chip label and that clicks still emit presetClicked.